HttpClient currently drives libcurl itself. Handle setup, options, callbacks, reading the server IP and releasing the handle all sit in the same class as the retry, MD5 and target-file logic. It also exposes a second, low-level way to make a request (SetUrl, SetPost, SetContentType, SetPostData, SetTimeout, SetMode, SetFilePath, then Perform) alongside the Get/GetToBuffer/DownloadFile calls.

I want the transport to live behind the platform HTTP layer so HttpClient keeps only its own concerns. The setter-and-Perform path should go away, leaving one way to issue requests. Behaviour must not change: connections are still reused, and no state from one request reaches the next.

Today HttpClient owns a raw libcurl easy handle in mHandle. On each try it resets that handle and calls setOptions with the request URL and a curl_slist of headers, then runTransfer. Afterwards it reads the server IP. libcurl reaches back into the class through a friend CurlCallbacks struct that calls write and progress. Close calls releaseHandle. Mixed in with this are retries, MD5 checking, finishing the target file and the public setters. The setters poke mPost, mContentType, mQueryData, mMode and mFilePath directly, and Perform then sends whatever happens to be set.

I will hand the whole transport to a platform::HttpTransfer member. HttpClient becomes its sink by inheriting privately from platform::HttpSink. The inheritance is private so the callbacks do not become part of HttpClient's public surface. Announce replaces reserveForBody and gets the announced length. Write replaces write and now returns an int, probably so a write error can travel back and end in failWrite. Progress keeps the old contract: returning false aborts the transfer, which is still how Cancel and mCancel stop a try in flight. Close just forwards to mTransfer.Close. Each try builds its request in a const requestOfTry and interprets the outcome in judge, which takes the HttpResult. Method, content type, extra headers and the connect timeout stop being client state, and those fields go. The core probably owns a fixed connect timeout now, which I still need to confirm. Resetting method, body and headers between requests also becomes the core's job.

I could keep the setters and translate them into a request. But they are a second entry point whose state leaks between calls, and the only thing they uniquely offer is POST with a content type. I would rather drop them and make perform private, with request remaining the only path into it. Every caller of SetUrl, SetPost, SetContentType, SetPostData, SetTimeout, SetMode, SetFilePath and Perform still needs a look, and those callers must move to the request calls or go. The vector include is no longer needed once mExtraHeaders is gone.

The existing test NothingOfAnEarlierRequestReachesTheNext relies on those setters and on POST. It has to be rewritten around what the client itself still carries between requests: the query and the target. It should run a DownloadFile with a parameter, then a plain Get, then GetToBuffer on a URL with its own query. The server must see exactly three requests, with targets /api?a=1, /api and /api?b=2, all GET and all on the same connection. After the buffer request, the response text must be empty and the response buffer present. That shows an earlier request's mode and result do not linger.

Edge cases to keep in mind: a cancel that arrives between tries must still end the remaining tries. Close must leave the client able to open fresh connections on the next request. A body length that the server never announces must not break buffer or text modes.